Several tests prove that "nothing happened" by sleeping a fixed time before asserting. One example is the settings-screen restore check, which waits 200 ms before confirming the simulator saw no media requests. These sleeps slow the suite and can still miss late work on a busy machine. The tests should end their waits on a definite condition instead of a guessed delay.

In restoreFileChecks, after checking that the restore button is enabled, the test calls QTest::qWait(200) and then asserts that the simulator's "media requests" reports "ok 0". That sleep only guesses how long a stray upload would take to show up. An upload can start only from the click itself, and the click hands it to the transfer thread as a queued call. So once the queued events are drained, nothing from the click is left to reach the file service. I'll replace the sleep with QVERIFY(testwaits::drainQueued()) from the shared TestWaits helper, plus a comment explaining why draining is enough.

Other tests that check for absence get the same treatment: the mic group, region, TTS, fire alarm, call station and status-line tests. Hand-written polling loops using QElapsedTimer become testwaits::waitFor calls with the same limits where one is given. The drain must fail loudly rather than pass silently, which is why the result is wrapped in QVERIFY.